When a replot is drawn in stripes across several threads, the painter's thread only puts the image on once every stripe has finished, each stripe in one large draw at the very end. That final compositing is serial work done after all the parallel drawing, so it adds straight to the time of every replot. The painter's thread should put on what is already drawn while the other threads are still drawing, so that little is left to do when the last piece is finished. The picture must come out exactly as it does now.

Today `paintStripes` walks the stripes in order and waits on each one's `done` future. While it waits it runs that stripe's queued job if no thread has picked it up yet, helps with pieces other threads have left, or sleeps for `kLookAgain`. Only once every stripe is done does it help one last time. It then has each stripe's canvas `join` its canvases beside, which merges their `mTouched` rectangles, and calls `paintOnto` once per stripe. All the blending onto the device happens after the drawing, and that tail is what I want to shrink.

My plan is to have the painter's thread put on pieces as they are finished. Each call to `resolveCells` in `drawPieces` already writes one piece into the shared image, so it can report the rectangle it wrote. I'll have `touch` add each written block to a new `mWritten` as well as to `mTouched`, and have `resolveCells` hand back `mWritten` and reset it. `drawPieces` pushes that rectangle, unless it is empty, onto the stripe's `drawn` list under the stripe's mutex. I'll rename `besideMutex` to `mutex`, because it now guards both lists. Another option is to keep the final per-stripe `paintOnto` and simply start it earlier, but that still needs a stripe to be complete before any of it can go on. Working piece by piece is what lets the blending overlap with the drawing.

The painter's thread needs a way to put on part of the image without clearing it, since other canvases are still writing into other columns. So `join` goes away and `paintPartOnto` does the blending, const, leaving the image as it is. `paintOnto` becomes a call to it over `mTouched`, followed by the clear. In `putDrawnPieces` I swap each stripe's list out while holding the lock and paint outside it, so drawing threads are blocked only for a moment. The swap also means each rectangle is blended once. That matters because blending the same rectangle twice would double its alpha. Concurrent writers stay apart because canvases side by side keep to whole blocks of columns, so a rectangle being read never overlaps one being written. There is one more hazard. Calling the non-const `QImage::bits()` from drawing threads while the painter thread reads the image could detach or race. I'll fetch the pointer once into `mPixels` when the canvas is built, and canvases beside copy it.

The new loop in `paintStripes` goes like this. It puts on what is drawn, then tries to run a queued job against a future that is already ready. That way the job only opens its canvas and leaves the pieces to be taken here, where a callback puts them on between pieces. After that it helps, with `helpWithStripes` now reporting whether it took anything. If there was nothing to do, it waits on any stripe still running, and it leaves once all stripes are done. The worker's own `drawStripe` passes an empty callback, since only the painter's thread may touch the painter.

Dropping the final `paintOnto` call also drops its clearing of the image. I still need to check whether `releaseStripes`, or the scratch's `uncleared` handling, clears what the stripes touched before the scratch is used again. The stripe canvas's `mTouched` no longer includes what the canvases beside it drew. If clearing relies on that, the next replot could see stale pixels.

A test should check that the striped replot matches the single-threaded one pixel for pixel, with several threads and stripes of unequal width. It should cover a stripe whose job the painter's thread opens itself, and an interruption where the awaited thing becomes ready partway through. It should also run under a thread sanitizer, to catch races between `putDrawnPieces` reading the image and the drawing threads writing other blocks.